Every calibration and check report writes its own "Done at" line, with the time and date formatting copied into each one. One of the copies also skips translation. I want all reports to produce this line the same way and translate it the same way. Changing the format should mean editing one place.

In the birdbath calibration section, BbReportSection::build builds the "Done at" line inline. It writes a line break, the bold label, and "%1 on %2" filled with the time in "h:m:s ap" form and the date in Qt::TextDate form, then closes with a literal "</body></html>". The QVC, ADM verification, sight, ADM calibration and SMR check reports each carry a near-copy of this. They already differ slightly: some translate the closing tag and some don't, and the ADM calibration one uses untranslated literals. That is drift waiting to get worse.

I'll move this into one shared core helper and have each report append its output. I prefer that to keeping file-local helpers like the one in the sight report, which only share the code within one file. This file then needs the new header included. Because translation moves to the helper's context, existing translations under each report's context will probably need re-mapping. A test should pin the exact output string for a fixed QDateTime, including the leading "\r\n" and the time and date formats.